The install only handles lib files that land directly in the FA directory. A lib can now carry files inside subfolders, such as "maps/deep/orig-d", and an original already standing at such a place has to be kept in the backup and put back later, just like a top-level one. Today the backup stores every original under its bare name. So two originals in different folders, or one in a folder and one at the top, collide in the backup. The list of waiting originals also misses anything nested. Cleanup has to leave no empty folders behind.

At present the backup is flat. `BackupPathOf` joins the backup folder with `BareName(target_path)`. `ForEachOriginalName` lists one folder and treats any real folder inside as not an original. `WaitingOriginals` and `UnclaimedOriginals` rebuild places with `TargetPath`, which takes the bare name again. `IsChangedFolder` compares the bare name with `kChangedFolderName`. As a result, "maps/changed" would be mistaken for the changed versions' folder, and anything below the top level is lost or collides with another original.

The backup should mirror the FA tree. An original of "maps/deep/orig-d" is kept at "backup/maps/deep/orig-d". The path helpers elsewhere already gain `RelativePathOf`, `PlacePath` and `ComponentsOf`, and `BackupPathOf` switches to the relative path. In this file I need four things. `KeepOriginal` has to create the intermediate folders before moving. Listing has to recurse and hand back relative names with a prefix, and those names go through `PlacePath` instead of `TargetPath`. `IsChangedFolder` has to compare the whole relative path, so only a top-level "changed" counts. Cleanup has to remove emptied subfolders.

For creating folders, I could call a recursive make-directories. But a folder inside the backup might be a link, and following it would put an original somewhere outside the backup. So `MakeFoldersInBackup` first asks `platform::WalkFolders` how many of the leading folders already stand, and whether a link blocks the way. If one does, it refuses with `kThroughLink`. It then makes only the missing levels, tolerating `kAlreadyExists`. A first component that folds to "changed" is refused with `kBackupIsAFolder`, because the changed versions' folder must never hold originals. I compare with `FoldedName` so that a case-insensitive file system cannot slip in "Changed".

In the recursive listing I keep a single directory search open at a time. I collect the real subfolders into a vector and descend only after the current search is closed. At the top level (empty prefix) I skip the folder named `kChangedFolderName`. A link to a folder still counts as a kept original, not a place to descend into. Leftover temporary names stay excluded at every depth. A missing folder still yields nothing.

For cleanup, `RemoveBackupFolderIfEmpty` now first checks that the backup itself is a real folder, and returns early if it is not. It then calls `RemoveEmptyFoldersBelow`, which walks the backup's subfolders, innermost first. It removes a folder only if it is a real folder and the FA directory has a real folder of the same name at the matching place. That keeps links, which may be originals, and also folders the user made that FA has no counterpart for. Removal uses `RemoveEmptyDirectory`, so a folder that still holds anything simply stays. This pass runs under the backup root too, and there the changed versions' folder has no FA counterpart, so it is skipped; the explicit removal of the changed folder and then the backup follows as before.

Tests should use a tree fixture with an original two folders deep that a lib overwrites. They should check that the original is kept at the mirrored place and listed among the waiting originals with its full path. After uninstall it should be put back, and the backup subfolders should be gone. A lib file under "made/one/two" with no original should not create stray backup folders. Two libs writing the same nested place should keep exactly one original. Edge cases worth pinning are a link standing inside the backup path, and a nested folder named "changed", which must be treated as an ordinary folder.